When a member resets their password and then leaves the forget-password screen before the server answers, the reply still acts on the departed screen. The pending request keeps the screen alive, shows a warning, sets the success flag and pops the navigation stack to root, possibly underneath whatever the user is now viewing. Once the screen is gone, a late reply should do nothing visible. The in-flight request should also end with the screen instead of outliving it.

Right now forgotYourPasswordWithPhoneNumber takes a strong shared_ptr to the controller from shared_from_this() and captures it in the send callback of the MirthlyRequest for "/Login/ForgetPassword". The request object is a temporary, so nothing on the screen owns it. The captured pointer keeps the controller alive for as long as the request is pending. When the reply arrives, the callback calls warn and, on a successful reply, sets isForgetKey and calls popToRoot, whether or not the user has already left. That is the cause: the callback's lifetime is tied to the request, not to the screen.

I'll capture a weak_ptr, the same pattern addViews already uses for the button. In the callback I'll lock it and return at once if the screen is gone, before warn. I'll also hand the request to requests_ so the controller owns it. Then tearing the screen down can probably drop the pending request instead of leaving it orphaned. That part depends on what requests_ does on destruction, which I still need to check. The register screen has the same strong capture and needs the same treatment, so I'll change both together. The end-to-end tests that send MirthlyRequest directly probably need to keep the value send returns alive while they wait.

A test should cover two cases. When the user leaves before the reply, isForgetKey stays false, no navigation happens and nothing is warned. When the user stays, the reply still sets the flag and pops to root as it does now. The one-line if statements only change in formatting.